The rule for whether a photo's thumbnail is still current depends on its kind: the newer kinds cannot have their size read from headers. That rule is written out twice, once in the album's index-image check and once where current thumbnails are kept, and the two copies can drift apart. The end-of-run failure message also repeats the same "heading, named pictures, and N more" text for each kind of problem. I want each rule to live in one place, so a later fix lands everywhere at once. The message users read must stay word for word the same.

Today `isIndexImageCurrent` looks up `core::kindOfName(source)`. For a non-classic kind it calls `imaging::isPictureCurrent` on the target. Otherwise it calls `imaging::isThumbnailCurrent` with the source path. The thumbnail-keeping code makes the same branch for photos, with its own comment about headers. That is one rule in two places. I am putting a shared function in the header where `keepCurrentThumbnails` is declared. It takes the picture's name, the source path, the target, the files it was made from, and the long side. The index-image check then reduces to one call with `{path}` as the madeFrom list, and the keep code calls the same function before its HEIC display-copy test. I could leave the helper private to the keep code and copy its body here. That only moves the duplicate. The kind rule belongs with the other currency rules, so exporting it from there is the better home.

`failureSummary` builds up to three blocks by hand. The thumbnail-failure block and the damage block each write a heading and a newline. Each then adds every `PictureNote::line()` on its own new line, and works out an "... and N more." tail. The damage block also checks whether `text` is empty before adding a blank-line separator. The index-image block does that check too. I plan to move the heading-notes-tail shape into a small local helper. Each block goes into a vector of sections, and one loop joins them with blank lines. This removes the repeated empty-check prefixes, and the folder phrase with `lastName(imageFolder)` is built only once.

The output has to match exactly. For the failure section I am checking that the heading text is unchanged and ends with a colon. The helper then adds the newline that used to sit in the heading string, so the bytes are the same. The damage heading keeps the singular and plural choice between "picture is damaged and shows" and "pictures are damaged and show". Its closing quote now comes from the shared folder phrase instead of the conditional strings, so I need to place that carefully. The damage section is still keyed on `damageNotes` being non-empty, not on `damagedPictures`, and I keep that as it is. The index-image section keeps its own text and is not passed through the helper. The tail for unnamed pictures uses the same `static_cast<size_t>(count) - notes.size()` expression as before, so that arithmetic does not change.

Nothing outside these places needs to change in behaviour. The header needs `<vector>` for the new declaration. Other callers of `isThumbnailCurrent` for non-photos stay as they are.

Tests should cover a few things. An index image made from a classic JPEG and one made from a newer kind should each be judged current and stale correctly. For the summary, a result with only failures, only damage, only an index failure, and all three together should give exactly the old strings. That includes the blank-line separators, the "... and N more." tail, and the singular damage wording.